When the program cannot prepare its working folder because the website-list template is missing, startup shows only a generic severe error. The message should say what went wrong and where the program looked, so a user can put the template in the right place.

Right now TemplateSourcePath builds three full candidate file paths inline: the program folder, the executable's folder, and the executable's folder plus "/../share/quorvex". It returns the first that is a file. Those locations exist only inside that function, so nothing else can report them. The share path is also left uncleaned, so it would read awkwardly in a message. Startup now passes a reason string through PrepareWorkingFolder into the error it shows. For a missing template, that reason probably has to name the folders that were searched.

I'll pull the folder list out into TemplateSourceFolders. It keeps the same order and runs QDir::cleanPath on the share folder. TemplateSourcePath then loops over those folders and adds TemplateFileName to each, so both callers use one list and cannot drift apart. Cleaning the path does not change which file gets found. A test should probably check that a missing template fails with a reason that names each searched folder, and that a normal start still copies the template that sits next to the executable.